When I select scenes in the main window, the status line shows only their total length and clip count. It says nothing about damage that a thorough scan has found in them. The status line should also report how many damaged frames the selected scenes contain, so I can see worn footage before I write it out.

Today SetWriteForSelected marks the selected rows and updates the status text, for example "length: 00:05:00, 2 clips". Each scene now carries a health record filled by the thorough scan, and other parts (the CLI list output, JSON, and the clip sheet's red mark) are starting to show it. The main window should show it too. I'll sum the damaged frames across the selection and append ", N damaged frames" after the clip count. I'll add that suffix only when the total is above zero, so scenes from a normal scan keep today's text exactly.

An open point is what counts as a damaged frame. In the test I'll give one scene two health entries: one with concealed blocks and one with only a flag set. Both should count, giving "2 damaged frames". The test first checks the text without damage, then adds the entries, calls SetWriteForSelected(1, false) again, and checks that the new suffix appears.